Draws that read different vertex or index buffers, or different ranges of the same ones, currently end a merged run even when nothing else differs. They should still go out as one merged draw. To allow that, the device needs to know which shader attribute locations each input layout feeds.

Today InputLayout::Create records per-slot facts: slot_mask_ marks which vertex buffer slots the attributes read, slot_extent_ gives how far into each slot they reach, and per_instance_data_ marks whether any attribute is per-instance. Nothing records which attribute locations the layout fills. Joined geometry will give the instanced vertex shader an extra int input, mx_place, at JoinedGeometry::kPlaceLocation. The context therefore has to check, probably before it starts a joined run, that the bound layout does not already feed that location. It may also need the set of fed locations to rebuild the joined vertex array. Walking attributes_ on every draw would work, but a mask built once in Create is cheaper and sits naturally beside slot_mask_.

I will add location_mask_ with a location_mask() accessor and OR in 1u << a.location in the same loop that fills slot_mask_. The shift only works if every location stays below 32, so I need to check that location is bounded where attributes are validated. A test should build a layout with attributes at a few scattered locations and check the mask bit for bit. It should also check that a layout using the reserved place location is not drawn joined, and that the decision probably lives in the DeviceContext code.